The close-request tests have the same "answer Save" routine copied into three places. Each copy presses Return on the save question, releases it, keeps stepping for a few more frames while the program is still running, and then checks that the program has ended. If the answering ever changes, for example more frames are needed or the key handling differs, all three copies must be edited the same way, and one of them could easily drift. The wanted outcome is that the tests read more clearly and answer "Save" in one consistent way, while still checking the same things.

In the CloseRequest fixture, three tests answer the save question in the same way: TheQuestionsAnswersSaveOrReturnToTheTitle, LeavingWithASettingsFileThatCannotBeWrittenTellsItOnce and ADoubleClickIsOneCloseAndALaterCloseEnds. Each one calls InputTest_SetKey(DIK_RETURN, true), runs one Pass(), releases the key, then loops up to 3 more passes while still running, and finally expects running to be false. The sequence is identical each time. Only the setup before it differs: in one test the cursor is set by hand to index 0 with glide 0, and in the others the prompt's default choice is used.

I want one protected member on the fixture that performs this sequence and returns whether the program is still running. Each test then asserts EXPECT_FALSE on that result. I keep the expectation at the call site and do not put the check inside the helper. That way the failure points at the test that failed, and a future test could use the helper while expecting the program to keep running. Returning a bool matches Pass(), which already reports running. I considered folding in the Pass() that the first test makes before pressing Return, but the other tests do not make that call in the same place, so it stays out. The helper answers only the question that is currently standing, with the cursor wherever it is. Callers still set the cursor themselves, as the settings-file test does.

The timing must not change. The key is still held for exactly one pass, and the extra passes still stop as soon as the program ends. That matters because after the program has stopped, Pass() should probably not be called again. Everything after the answer stays in each test unchanged: the save.txt existence check, reloading g_playerRoster, and collecting the launcher boxes. The comment about "Save" keeping the new player moves onto the new call line.

No new test is needed. The three existing tests still pin down that answering "Save" ends the program, writes the roster, and reports an unwritable settings file once. The X-driven launcher tests have a similar duplicated block for starting with a new player on the title, which is being pulled into a helper of their own in the same spirit.